When the server list loads, one region whose host name never resolves holds up the whole board. Every other region stays unlocated and unmeasured until that lookup gives up, which can take about ten seconds. A single bad DNS entry should not block everything else. The other regions should be located and measured as soon as their own addresses are known. Only the stuck region's row should keep showing its pending "querying" state, with no address and no result. A test should pin this down using a name server that never answers.

Today the loader collects every host's resolution and only then hands the whole set to `Program::RunPass`, which calls `pass_.Run(known)`. Location lookup and measurement therefore start only after the slowest name is back. If a name server never answers, that means every row waits for the resolver's time-out. The board looks frozen even though most regions resolved almost at once.

The fix is to let the measurement pass consume resolutions as they arrive. The loader gets a callback that receives a `ResolutionQueue` and runs `pass_.Run(resolved)` against it, instead of waiting for a finished `Resolutions` map. I considered two other options. Shortening the resolver limits only shrinks the stall. Running a second pass once the slow name returns would duplicate measurements. Streaming through the queue keeps one pass per load.

Streaming has knock-on effects. `RunPass` no longer takes known addresses. The load's own pass no longer sets the phase to running-pass up front, because the load still reports when hosts are located. So `LocationsLookedUp` has to set the phase to `kRunningPass`, since measuring has been happening all along. The loader's old fetch-ahead hook on `source_` goes away from its arguments. I still need to check where the feed gets primed now. The board snapshot must also stay consistent while rows fill in unevenly.

For the test, `RegionService` needs a way to name a region by host instead of its loopback address. That is a locked map consulted when the catalogue is built. The test points region 2 at a name under a silent name server and polls the board for up to 8 seconds, well inside the ten-second time-out. It then requires each other region to be answered and located "中国 - 城市", and region 2 to have an empty address, no measurement, and the pending location prefix. Installing the silent name server probably changes process-wide resolver state, so the body runs in a death-test child and reports through exit codes. Setup failure gets a distinct code. The outstanding query is left for the program's teardown to cancel.